The reachability source's starting status depends on the QB_REACHABILITY environment variable, both at startup and after resetForTesting(). A stray value in the environment changes what tests see. Every process should start at Wi-Fi, and every reset should return to Wi-Fi, whatever the environment holds.

Today the ReachabilitySource constructor and resetForTesting() both call the public static defaultStatus(). That function reads QB_REACHABILITY, lowercases it, and maps "0"/"none" to not reachable and "1"/"wwan"/"cellular" to WWAN. Anything else, or an unset variable, gives Wi-Fi. Because of this, a test's baseline quietly depends on the shell it runs in. Tests already set the status explicitly when they need something other than Wi-Fi, so the environment override adds nothing except a way for results to differ between machines. I'll drop defaultStatus() entirely rather than keep it returning a constant. Having one fixed value, kReachabilityViaWiFi, written directly in the constructor and in resetForTesting() is clearer than keeping a function that suggests the value can be configured.

The header comment needs rewriting so it states that the start and reset status is Wi-Fi and no longer describes the environment variable. The getenv/tolower code goes away with it. Any includes that only served that code are probably unused now and need a look. Callers of defaultStatus() elsewhere need a check too, since the function was public. A test should set QB_REACHABILITY to "0" and confirm that, after resetForTesting(), currentStatus() still reports 2.